Some source lines in the frame test helper and its neighbouring files run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the configured width, with no change in behaviour, so the tree passes formatting cleanly.

In the test helper, WriteFrame builds a solid picture with WriteBif. It then writes a .psi definition with WriteFile, joining a QByteArray prefix, the frame type, and the corner and blank lines. Both calls sit on lines wider than the column limit the formatter now applies. The other affected files have the same kind of problem: long printf format calls, a ternary return, a png_set_IHDR call, a lambda, and a template header that the formatter wants on one line. One file also has a stray double blank line. The cause is purely layout. I will rewrap exactly as the formatter would, not hand-tune the breaks, so a later formatting run leaves these files alone.

Nothing semantic moves. The concatenation order of the .psi text and the picture size and colour stay exactly as they are. The existing frame tests, such as the one where the frame adds its size inside the border, should still pass unchanged. No new test is needed beyond a clean formatter check.